When a marker in a test clip is covered or leaves the picture early in the look-ahead, the reader fails to learn it. Either no plan is found or the marker's levels and role are learnt from frames where it no longer shows. The reader should learn markers from the stretch where all of them still showed, so that clips whose markers vanish partway through still get a reading plan.

Today `plan_from` runs `find_marker_areas` over every look-ahead frame. It builds each area's mean-colour series and hands the full series and times to `plan_markers`. If a marker is covered early, its area stands still for most of the look-ahead. The search may then miss it, or `plan_markers` learns levels and a role that mostly reflect the frames after it disappeared. I'll move the current body into `plan_over`. Once it has built the series, it asks `frames_before_an_area_stops` how many frames to keep. If that is fewer than all of them, it plans again over `lookahead.first(n)`. The count is bounded by the frame count and shrinks strictly on each retry, so the recursion ends. `plan_from` then wraps this. When nothing is found over the whole look-ahead, it retries recursively on the first half. It does this only if the half has more than one frame and spans at least `kShortestLearningNs`, which keeps the halving finite.

I prefer cutting at where the area stopped over trimming the series inside `plan_markers`. Cutting reruns the marker search itself on the shortened look-ahead, so the areas found match those frames. `LookaheadCells` needs a `first(count)` helper, and the header needs to declare both the cut function and the constant. The tests should pin down several cases for the cut. Every area changing to the end keeps all frames. A single stop keeps frames up to the last change. With several stops, the earliest wins. All areas stopping together, as at a freeze, is not a cut. A slow blinker's long half-period is not a stop. A stop too early to learn from keeps everything.